Some callers only pass a service reply on as JSON text to the interface. Today every reply goes through map_reply, which builds a full value only for that value to be written back out. Large successful replies are therefore parsed into a tree and serialized again. That costs time and memory, and it copies the body more than needed. Such callers need a way to receive the reply as text instead. A successful JSON body should reach them as the service wrote it, still checked against the same depth and value limits. The result must be the same JSON that map_reply would give.

Right now a call's reply always becomes a core::Json through map_reply, and a caller that wants text has to dump it. I want a text form that keeps map_reply's meaning and skips the build wherever possible. Any non-success status, a 204, or an empty body goes straight to map_reply and its result is dumped compactly, so the error mapping cannot drift. For a 2xx body I run json_check with the same JsonReadOptions. If the value budget is exceeded, I return the same transport failure that map_reply probably uses. Any other refusal becomes the text "null", matching a success body that is not JSON. The check is a plain yes or no because of two cases. A repeated key changes which member the built value keeps and where it sits, and a -0 integer is built as 0. When either appears, the text alone is not the value, so I parse, dump, and return that.

When the body is plain, I reuse the SecretText buffer itself. I trim any leading byte order mark or blanks with an erase, then resize down to the value's length, so a copy happens only when something leads the value. That means the body parameter is taken, and the header has to say so. The client also needs a text path, which the ReplyForm enum in send_request provides. Tests should pin down that json_check accepts exactly what json_parse accepts, and that plain text reparses to the same value.